The in-game menu and warning code refers to several resources whose entries are being dropped from the shared common image and sound loading tables. These are the decide, move and warning sounds and the field warning graphic. The boss life sound is in the same situation elsewhere. Once those entries are gone, the code has to point at resources that are still loaded, or the pause, give-up, game-over and danger-warning paths will play or draw nothing useful. The wanted outcome is that these screens keep their existing sounds and graphics after the common tables shrink.

Right now the cursor movement helper `MoveCursorByKeys` plays `Res().soundMove` for both the up and down repeat keys. `GiveUp`, `QuitRun` and the resume and quit branches of `RunPauseMenu` play `Res().soundDecide`. `PlayingFrame` plays `Res().soundWarning` when `pl.deathTimer == 238` in the endangered state. `DrawWarning` blends `Res().warningGraph` at 145, 22 whenever `Play().wholeScreen` is false. All four of these resources are loaded from rows in the common image and sound tables (warning.png, kettei.wav, move.wav, player/warning.wav), and those rows are being removed. The boss-life row goes with them, and its one caller in the boss entrance behaviour moves to `BossLifeSound`.

What is needed is for every use to switch to members that are still populated. Those are `decideSound`, `moveSound` and `warningSound` for the sounds, and `fieldWarningGraph` for the non-whole-screen warning. These names probably already exist on the resource struct and are filled from another loading table. I still need to confirm that each one is loaded and points at the same asset paths, so that the sound or image does not change. Keeping the old fields alongside the new ones would keep two handles to the same file and leave the old ones unloaded, which invites exactly this kind of silent bug. So I am repointing every caller rather than keeping aliases.

The logic stays the same. The cursor arithmetic, the 238 trigger frame, the `wholeScreen` branch that still uses `warningGraphWhole`, and the score-table bounds check in `GiveUp` are all unchanged. After this I should search the project for any other reads of `soundDecide`, `soundMove`, `soundWarning`, `warningGraph` or `soundBossLife`. If nothing else reads them, the struct fields can probably be deleted so that the compiler catches stragglers.

A test should check that each of these handles is valid after loading the common resources. It should also check that the pause menu confirm, the give-up path and the warning at death timer 238 each request a non-empty sound. Finally, `DrawWarning` in non-whole-screen mode should receive a loaded graph.